When the print-selection dialog opens, no report is chosen yet and 선택 is greyed out, but the focus does not start where keyboard users need it. The focus should rest on 취소 so that the first Tab lands on the first report. From there the arrow keys should move through the five reports and choose one, the same way the dialog behaves with the mouse.

Today the WM_INITDIALOG branch of PrintSelectProc stores the model, enables IDOK according to CanConfirm(), places the dialog and returns TRUE. That lets Windows put the focus on the first tab-stop control. With nothing chosen and 선택 disabled, where that focus lands is not what we want. I want the focus explicitly on 취소, the one enabled button. A Tab from there then wraps to the first report, and the radio group's arrow keys take over. To do that I call SetFocus on IDCANCEL and return FALSE. Returning TRUE would let Windows move the focus again and undo my choice.

The Qt dialog is getting the same behaviour: focus on cancel, a tab stop that follows the checked report, and arrows that choose. The Windows side probably also depends on the tab order and group styles in the resource, which still need a look. The new test presses Tab, Down, Up, Up, Tab. It checks that the focus moves through PrintByPc, BySoftware, PrintByPc, Ledger and then IDOK. It also checks that nothing is chosen after the first Tab.